Starting a drag from the folder tree and starting one from the file list each run the same setup by hand, and both files keep their own copy of the "drag in progress" check. The two have to be kept in step, and they can drift apart. Both drag sources should share one start-up and one in-progress check. The behaviour stays as it is: a beep and refusal while a copy batch runs, and an earlier drag ended before a new one starts.

Today BeginTreeDrag and BeginListDrag each fetch the host's DragState and beep and refuse when CFileTransfer::IsBatchRunning(). Each then cancels a drag still active, captures the mouse and fills active, sourcePane, sourceItem, targetItem, sourcePaneNumber and names. Each file also keeps its own anonymous-namespace DragInProgress. The only real difference is which window takes the mouse. The tree captures itself, and the list captures its inner composite window. CaptureWindowOf(pane) already captures that difference, so the shared start can use it. I'll move three pieces into the pane-drag module next to CancelPaneDrag: a DragToStart that does the host lookup and the batch beep, a BeginPaneDrag that does the cancel, capture and record fill, and a single DragInProgress. The two views will call these.

Order matters. The list still checks the row and ShownItem(), and the tree still checks its item, after DragToStart and before BeginPaneDrag. That way a refused start neither captures nor cancels. The list then gathers names and the tree builds the image. A test should pin down three things: a drag refused during a batch beeps and leaves the record untouched, a second start cancels the first, and both panes fill the record the same way.